The UpgradeView interface still speaks in Windows-dialog terms. Its columns, controls, progress bars and timers are bare ints, and the job talks to the window through PostMessage with msg/wParam/lParam. Any int compiles, so mistakes go unnoticed. Callers and every view implementation should instead use named, typed identifiers and post job events as structured values.

Today the view methods take plain ints for the column in SetRowText, the control in EnableControl, the bar in SetProgressRange and SetProgressPos, and the timer in SetTimer and KillTimer. PostMessage carries a uint32_t message and two pointer-sized integers. QtUpgradeView forwards those triples to dialog_.OnWindowMessage, and the headless view hands them to a MessageHandler with the same signature. Nothing ties an id to the control it names. A column number could be passed where a control id belongs and it would still compile. I'm giving each kind its own type (Column, Control, ProgressBar, Timer) and replacing PostMessage with Post(const JobEvent&), so the compiler checks every call site.

This is an interface change, so every override has to move in step. That means the null view in this file, the test BoxView, QtUpgradeView with its dialog helpers (EnableById becomes Enable, and so on), and HeadlessView with its handler typedefs. Comments that speak of "posted messages" become "posted events". QtUpgradeView::Post copies the event into the queued lambda. That copy matters, because the caller doesn't wait. Tests should check that posted events arrive intact and in order on the window's thread, and that timers started and stopped by their typed identifier still fire and stop.